F9 and F10, and the Batch Rotate and Batch Scan menu commands, open the batch windows right away, even when the current document has pages that are not stored yet. Since a batch starts from an empty workspace, those pages can be lost without warning. The operator should be asked first, as with other commands that drop the document, and nothing should open if they keep it.

Right now checkKeyDown opens frmBatchRotate on F9 whenever g_dbMode is not MODE_MALCP, and frmBatch on F10 whenever mnuBatchScan is enabled, with no check on unstored pages. The menu handlers mnuBatchRotate_Click and mnuBatchScan_Click have the same gap. Other commands such as btnGoNew and mnuUndo already go through promptStore, which asks the operator and takes a callback to rerun the command. I want the batch windows guarded the same way rather than inventing a separate check.

For the keys, the callback calls checkKeyDown again with the same keyCode and a fresh local shift value, because the original shift reference may no longer be valid by then. I put promptStore last in each condition so the prompt only appears when F9 or F10 would really open a window. The menu handlers pass themselves as the callback. The existing guarded-commands test should cover all four entry points, both idle and during a scan, and check that no form was shown and the two pages are still there.